Every JPEG decode and every JPEG size query currently copies the whole image and its tables byte by byte just to remove the stray end-and-start marker pairs that old writers left behind. Most streams have no such pairs, so this costs time and memory for nothing. Clean streams should be read in place, and legacy streams should still decode to the same pixels.

Right now CleanJpeg returns a fresh vector for every input. It reserves the full size, drops a leading FF D9 FF D8, then pushes one byte at a time and skips any later FF D9 FF D8 group. DecodeJpeg and JpegTagImageSize call it for both the image and the tables, so even an empty or clean stream is rebuilt. I plan to turn it into a small class that holds a span. It searches for the four-byte pair with std::search. If there is no match, the span points at the caller's bytes and nothing is allocated. Otherwise it copies the runs between matches into an owned vector and points the span there. Cutting from the left and resuming after each cut matches the old scan, and the separate leading-pair case disappears.

Because the span may point into the object's own vector, copying must be deleted, or a copy would dangle. Call sites change from auto to constructed objects, and data() and size() keep their names. The test builds a stream with a pair in front and another one after a start marker. It checks that the decoded width and every pixel match the clean decode.